The BMP tests check the writer only with small generated patterns, and the real fixture files never go through it. The check that loading works from a stream position other than 0 also covers only reading. So a writer bug that shows up only with real files, or with saving into a stream that already holds data, could go unnoticed.

Every fixture should be saved after some unrelated bytes, read back from that position, and compared with the tool's pixels. Indexed formats must keep their exact indices and palette, and the other formats must come back as 24-bit.

Today `FixturesMatchTheToolsPixels` loads each fixture and compares it with the reference picture. It then reads the raw file bytes, puts 37 bytes of 0xEE in front, loads again from position 37 and compares the 24-bit view. That only exercises the reader at an offset. The writer's coverage lives in `WriterKeepsPixelsIndexedFormatsAndHeaderFields`. That test loops over generated `Pattern` bitmaps in eleven format and palette-size pairs, each at widths 1, 2, 3, 7, 13 and 33. It saves each one to a fresh stream at position 0, reloads it, and checks the format and pixels. It checks exact indices and palette only for pf8bit with a 256-entry palette.

The gap is that the writer never sees real files, and it never writes into a stream that already has content before the current position. Indexed palettes are checked for only one format. I want the fixtures to drive the round trip. In the fixture loop, I'll start a memory stream holding 37 bytes of 0xEE and set the position to 37. I save the loaded bitmap there, go back to 37, and load it into a new bitmap. That one step still tests reading from a non-zero position, so the separate prefixed-file load can go.

For the result, I'll expect the same pixel format when `bits <= 8` and pf24bit otherwise. I'll compare `To24()` with the reference, so the tool's pixels are the single source of truth. For indexed formats I'll also require equal palettes and `memcmp` of `Bits()` over `ByteSize()`. That comparison includes row padding. I still need to check that the loader fills padding the same way for a fixture read from disk and for a file the writer produced. If it doesn't, this check fails for reasons that have nothing to do with the pixels. It also depends on `back` having the same dimensions and format, which the format check just before it makes likely.

With the fixtures covering the main round trip, the big generated loop is mostly redundant. I'll shrink that test to the one thing the fixtures probably can't give me: an indexed bitmap with no palette at all. For pf1bit, pf4bit and pf8bit I build `Pattern(format, 3, 5, 0)`, save it, reload it, and compare the 24-bit views. That shows the default palette is written. The header-field checks on the 8-bit file, the same-bytes-in-a-file check, and the refused-save checks stay as they are. I'll rename the test to match what it now covers.

Dropping the width sweep is the main risk. The odd widths 1, 3, 7, 13 and 33 exercise row padding and the packing of 1- and 4-bit rows. I should confirm that the fixtures in MANIFEST cover similar widths for each format, including 15-, 16- and 32-bit. If some format or width class is missing there, I'd rather add a fixture than keep the generated loop.

The tests should pin down four things: the writer saves at the stream's current position without disturbing the earlier bytes; the reader finds the file from that same position; indexed formats keep indices and palette exactly; and non-indexed formats come back as 24-bit with the tool's pixels. If the writer currently assumes position 0, for example when it computes offsets, the new fixture check will expose that, and the writer will need fixing too.